The status item's icon folders under the user's runtime folder pile up. A folder is removed only at a clean exit. One left by a process that was killed, crashed or lost its terminal (SIGHUP) stays there for good. Restarting after an update also empties the folder before exec, so if the exec fails the icon the item still points at is gone. I want a later start to clear the folders of processes that are no longer running and never touch a live instance's folder. A failed restart should keep its icon, and a closed terminal should end cleanly.

Right now `icon_folder` makes a `velsor-inbox-XXXXXX` folder with `g_mkdtemp_full`, records the path, and registers `remove_icon_folders` with atexit. That function unlinks the `glyph-*.png` files and rmdirs the folder. `restart_now` calls it just before `execv`, and if the exec fails it calls `restore_icon_folders`, which only recreates empty directories. So every ending other than a clean exit leaks a folder. That includes SIGKILL, a crash, or a SIGHUP that nobody handles. A failed exec also leaves the item pointing at a PNG that no longer exists.

A new start has to tell a dead instance's folder from a live one's. PID files or names that carry a pid are fragile because pids get reused. An flock on the folder itself is released by the kernel when the holder dies, so that is what I'll use. Each process opens its folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, takes LOCK_EX non-blocking, and keeps the descriptor in `IconFolders` for the rest of its life. O_CLOEXEC matters for restart. Once the exec succeeds, the old image's lock is gone and the new image removes the old folder as a leftover. `restart_now` can then stop removing anything before exec, and `restore_icon_folders` goes away. Its declaration and any other callers still need a look.

The sweep runs once per process, on the first call to `icon_folder`. It lists the runtime folder and keeps only the names that match the prefix followed by exactly six alphanumerics, which is what mkdtemp produces. It opens each candidate the same way and checks that st_uid is our euid. It removes the folder only if the non-blocking lock succeeds and the descriptor still names the same inode as the path, compared by dev and ino from fstat against lstat. The removal itself moves into a shared `remove_folder`, which keeps the existing rule: only our glyph files are deleted, so a foreign file keeps the folder in place.

There is a race between starts. Another process's sweep can open my freshly made folder before I lock it, take the lock, and remove it. I handle that by trying up to three times under new names. The open can fail with ENOENT, the flock can fail with EWOULDBLOCK because the sweep holds it, or the inode can change by the time I check it. Any of these means "made again". Other open or flock errors rmdir the template and fail with a message. If all three attempts are lost, the function fails with "the folder was removed as it was made". The atexit registration moves to after a successful lock, so only folders that really are ours get recorded.

Elsewhere, SIGHUP joins SIGTERM and SIGINT in the exit-signal loop in startup, so a closed terminal goes through the clean exit and removes the folder there.

Tests should check the following:
- The folder's descriptor is locked while the process runs and has FD_CLOEXEC set.
- A sweep leaves a locked folder alone and removes an unlocked one whose name matches.
- Names that don't match, and folders holding foreign files, are kept.
- A sweep that removes the folder before it is locked leads to a second, successful attempt.
- A folder whose lock cannot be taken makes `icon_folder` fail rather than return an unlocked path.